When the monitoring tab, which has no pictures, is active, the picture pane still shows as an empty column and takes room from the list. On a tab without pictures the pane should hide so the list gets that space. Switching back to a picture tab such as Movies should bring the pane back.

Today the picture pane test switches to cTabMonitoring, waits for the pane to be shown, and checks that it has no captions. So the pane stays up on a tab that never has pictures. It is an empty strip that takes width from the list, which is the view the user actually reads on that tab. The fix I want is that the pane's visibility follows the active tab. It hides on a tab with no picture columns and comes back on one that has them. I don't want to keep it visible and only blank its contents.

The tab-change handling in the main window probably needs to hide or show PicturePane based on whether the tab has pictures. I need to check that a hidden pane does not come back on its own when the focused item changes. The test should stop expecting an empty captioned pane on monitoring and assert PicturePane->isHidden() there. It should then switch to ltMovies and assert the pane is no longer hidden, so the hide is shown to be reversible and not permanent.